Several statements in the template upload and save code do not follow the project's common layout. The file-name line in UploadTemplate and the overwrite prompt in TemplateFileSave run past the column limit. The POST call is split by hand across more lines than it needs. Other source and test files have the same kind of drift. The files should be brought back to the shared formatting style, with no change in behaviour, so that later diffs show only real edits and reviews stay easy to read.

In UploadTemplate, the statement that builds `fileName` is one long line. It takes everything after the last "/", "\" or ":" in `path`, or the whole path if there is no separator, and passes it through `platform::toHost`. The `BlockingRawHttpRequest` call spreads its POST method, address, `platform::vendorHeaders("text/html")`, body and `kUploadStallMs` over three hand-wrapped lines. In TemplateFileSave, the `showMessageBox` call that asks whether to replace an existing .rmf is aligned far to the right and runs long. None of these is wrong. They just do not match the configured style.

I want the formatter to do the work rather than wrapping by hand. Hand wrapping is how these lines drifted, and a tool-driven pass stays consistent. I will run the formatter over all the files that drifted, not only this one: the designer menu code, the market window, and the mutex and download tests. That way the style is settled in one sweep instead of being reapplied piecemeal.

The main risk is that a formatter changes tokens rather than only whitespace, or misreads an expression containing `<` and `>` and lays it out oddly. So I will read every reformatted statement and confirm it still parses the same way. I will check that the argument order in `BlockingRawHttpRequest` is unchanged, that the comment about "~" staying "%7E" still sits above the call, and that the `QStringLiteral` prompt texts are unchanged. No new test is needed. The existing upload, save and download tests should pass unchanged, which confirms the pass altered layout only.